The finite-division routine builds its 128-bit numerator with a 128-bit integer type only to split it back into two 64-bit words for the wide divide. Division should produce the same quotient, exponent and rounding while relying less on a 128-bit integer type, which probably helps the project build on compilers that lack one.

Today DivideFinite forms the numerator as a Uint128 holding x.significand shifted left by 63 when it is at least y.significand, otherwise by 64. It then takes the high and low halves back out to call DivideWide. The round trip through Uint128 adds nothing. The two words are easy to write directly: a shift by 64 is just high equal to the significand and low equal to zero. A shift by 63 puts the significand shifted right by 1 in the high word and the significand shifted left by 63 in the low word. I also set the exponent default to the smaller case and override it in the larger branch, which drops the else.

DivideWide presumably needs the high word below the divisor. That holds in both branches when y.significand is normalized with its top bit set, though I should confirm that invariant still applies. Tests should pin down x equal to y, x just above y, and x just below y, checking the quotient, the exponent and the rounding of the remainder against an exact reference.